Error text from the desktop shell is written into the UI log unaltered when a notification cannot be shown, the settings window fails to open, or a popup cannot be created. That text may contain newlines or control characters that break or fake log lines. These messages should be logged in a form that keeps each entry on one readable line.

In `notify`, `open_settings_window` and `open_popup`, a failed `Status` or window-creation result has its `error()` string passed straight as the argument for `{}` in a `logging::get(ui_target)` warn or error call. That string comes from `app.shell`, outside this code. It probably carries platform or webview messages, and for popups perhaps something related to the popup's address. Embedded newlines or terminal escape sequences would go into the log as written and could split one entry into several or disguise it. I'll wrap each `error()` in `logging::escaped(...)` and keep the surrounding prefix text and log levels as they are. Escaping at the call site keeps the fix narrow. Cleaning the text inside the shell would also change messages that other callers may show to users.

`logging::escaped` may not exist yet. If not, it has to be added to the logging module and must format through `{}` without copying more than needed. I should also look for other places in this file or nearby that log external strings raw. A test should feed an error containing a newline and a control byte through a failing fake shell. It should check that the log output stays on one line with those characters visibly escaped, and that plain text passes through unchanged.